The frame's three copy buttons (CopyHTML, Copy#HTML, CopyRGB) have a fixed size that was chosen to fit the English captions. In a language whose caption is longer, the text runs past the room the style leaves inside the button and is clipped. This is worst in styles such as Adwaita. The buttons should grow just enough to show a longer caption, widening equally on both sides so each stays centred where it was, and never spreading past the frame's margins. English must keep the exact original geometry, and a test should guard both cases.

Today the copy buttons are created in `createFrame` with `tr()` captions and placed at fixed twips rectangles: left 2880, width 1455, height 255, at tops 360, 600 and 960. Nothing looks at the caption's length afterwards. Translators are asked in comments to keep the captions short, but that request can't always be met, and whatever doesn't fit is cut off.

My fix is to measure each caption after placement and widen the button only when needed. Measuring the text as `fontMetrics().size(Qt::TextShowMnemonic, text)` and comparing it with `SE_PushButtonContents` from the button's own style gives the shortfall. I split that shortfall across both sides, rounding up so the text fits and taking at most a given number of pixels per side, then apply it with a symmetric `adjusted(-each, 0, each, 0)`. Because the adjustment is symmetric, the centre stays put. A caption that already fits changes nothing, so English keeps its laid-out rectangle exactly. The alternative the code suggests is to hand the buttons to a layout and let size hints decide. That would move them away from the twips positions everything else in the frame is placed by, so I'd rather leave the fixed geometry alone and only touch width.

To do this, the captions need to be reachable outside the `tr()` calls. I'm moving them into a `CopyCaptions` table of `QT_TRANSLATE_NOOP("frmMain", …)` entries. The translator comments move with them, because the extraction tool has to see each comment next to its own string.

The test belongs in the pseudo-translation suite, since pseudo-translated text is reliably longer than English. It needs two rows, English and pseudo-translated. For the English row the installed `PseudoTranslator` has to be removed, so I'm keeping it in a member `m_pseudo` instead of installing an anonymous instance. A `qScopeGuard` reinstalls it afterwards and resets the style to Fusion, which the rest of the suite probably expects. I'm pinning the test to Adwaita because it leaves a caption the least room among the styles we care about. Adwaita isn't always present, so the test skips with a hint about the Debian package rather than failing.

For each button, the English row must compare equal to `Twips::rect(2880, top, 1455, 255)`. The translated row checks four things. The centre must equal the laid-out centre. The width must not exceed the laid-out width plus twice `Twips::toPixels(105)`, which is the frame margin I cap growth at. The caption must fit inside the style's contents rect. Finally, at least one button must actually have widened. Without that last assertion, the test could pass trivially if the pseudo-translation ever became short enough to fit without help.

The main edge cases are rounding and the cap. An odd shortfall rounds up so the text still fits. The centre check depends on the adjustment being symmetric, not on exact arithmetic. If a caption needs more than the margin allows, the cap wins and the fit assertion would flag it, which is the behaviour I want a test to catch.